The table of flash-tool runs covers writers, kinds, parts, faults, flags, layouts, pasts and surroundings, but every run puts the GPU directly behind a root port. Real boards often put it behind a ZX22 bridge or a PLX switch. Those devices have EEPROMs of their own, and nothing checks that a command aimed at the GPU leaves them alone. The table should also run commands with the GPU behind each kind of bridge, both healthy and interrupted by power loss. Each such run must keep the usual promise and leave the bridge's or switch's EEPROM byte for byte as it was.

Today each row builds its machine with options that start from "--part " plus the part name, so every simulated GPU sits behind a root port. The run's update record is found under the fixed name kRecordName. That name is used in two places: where UsableRecordStands checks whether a record is still usable, and where a past with RecordDamage rewrites the record. The promise checks look only at chip 0 through Chip(). So a writer that reached past the GPU and changed an upstream EEPROM would pass unnoticed. A bridge in front of the GPU would also probably move it off bus 1, and the fixed record name would then point at nothing.

I will add a bridge field to Row with the default "root", so every existing row keeps its meaning. CRowRun takes the bridge as a trailing parameter that also defaults to "root", and always adds " --bridge " plus its value to the machine options. That means the machine is assumed to accept "--bridge root"; I still need to check that against the simulator. The field also goes into RowName and the Reference cache key. A healthy reference made behind a switch must never be reused for a row behind a root port, even if the chip bytes probably match.

The record name is the fragile part. I could work out the bus address from the bridge kind, but that would copy the simulator's topology into the test. Instead I will look through the run folder for a file whose name starts with "update-" and ends with ".rec", and fall back to kRecordName when none is there. Both UsableRecordStands and the damage step in the past setup then call RecordName(). One edge case: the damage step runs before the writer has left any record behind a bridge, so it reads whatever the past preparation wrote. I assume that preparation writes under the moved name, but I should confirm it. If more than one matching file existed, the directory order would decide which one is returned. I accept that because a single GPU should leave a single record.

To see the upstream EEPROM, BridgeEeprom() returns the contents of "bridge0.bin" or "plx0.bin", whichever exists, and an empty vector behind a root port. The file names are my guess at what the simulator writes and need checking. RunRow captures this before the first run. ExpectBridgeKept then compares with SameChip at both exits: after a run that finishes, and after the finisher's second run. Because the comparison runs only at those exits, a change that a later run reversed could slip through. That is a small gap, and the two exits cover what the promise is about.

For coverage, the full table gains AddBridgeRows. It adds every kind under both "zx22" and "plx". Every writer gets the first part, healthy and with power loss at a program. Writers that FinishesFirmwareUpdates also get every part and power loss at an erase. The rows store part.c_str() from kParts, which stays alive, so the pointer is safe to keep. The CI sample gains two rows so its claim of "at least once" still holds: romuvise kind 10 behind plx with a program interrupted, and flash kind 7 behind zx22 with an erase interrupted. The comment on kSample will also list bridge.

The tests should pin down three things. A bridged run keeps the usual promise, meaning the chip is either right or recoverable through the record under its new name. The bridge's EEPROM is byte-identical after every run. Finally, the existing root rows are unchanged, both in behaviour and in the run names except for the appended ", behind root".